The stream-decoding command-line tool can undo FlateDecode, ASCII85Decode, RunLengthDecode and LZWDecode, but it cannot handle the predictor that PDFs often layer on top of Flate. Image streams and cross-reference streams commonly carry a DecodeParms predictor, either TIFF (2) or PNG (10 to 15). For those, the tool's output is still row-filtered bytes rather than the real data, so it is of little use for checking such streams. It should accept the predictor, colours, bits per component and column count, and produce fully decoded output. The existing three- and four-argument forms must keep working.

Today `main` accepts only three or four arguments after the program name. The optional fourth is EarlyChange, and it is read as true unless it is exactly "0". `Decode` opens the input, builds the named filter into `filter`, opens the output and copies the decoded bytes across. No stage after the filter exists, so any predictor parameters in a PDF's DecodeParms simply cannot be passed in. The project already has `GTIFFPred2Decode` and `GPNGOptiDecode` as stream decoders. What is missing is a way to reach them from the tool.

I'll add a seven-argument form: filter, input, output, Predictor, Colors, BitsPerComponent, Columns. I'll keep these four numbers in a small struct whose defaults mean "no predictor" (predictor 1, one colour, 8 bits, one column). I'll pass that struct to `Decode`, which can wrap the built filter in one more stream: release it from the holder, wrap it, and reset the holder. Predictor 2 selects the TIFF decoder. Anything from 10 up selects the PNG decoder, because in PNG each row carries its own filter type, so 10 through 15 can share one decoder. Any other value leaves the stream as it is. This keeps the wrapping in one place and leaves the filter factory alone. I could have limited the predictor to FlateDecode, but it costs nothing to let it follow any filter. I need to check the argument order of both constructors in their headers before relying on (source, columns, colors, bits). I should also look at what happens to the released source if a constructor throws.

Argument handling needs care. The count check becomes "4, 5 or 8". EarlyChange must still come only from the five-argument form, so its condition changes from `argc < 5` to `argc != 5`. With that, the eight-argument form keeps the default EarlyChange rather than reading the predictor number as a flag. `atoi` turns garbage into 0, which quietly means no predictor. That is acceptable for a diagnostic tool, but it is worth knowing. Values 3 to 9 also fall through with no predictor. The usage line and the header comment should describe both forms.

A test should decode a Flate stream with PNG predictor 12 and a known column count, and compare the result byte for byte with the expected rows. A similar case should cover predictor 2 with several colours. It should also confirm that the three-argument form and the "0" EarlyChange form for LZW still behave as before. Finally, argument counts of 6 or 7 should give the usage message and exit code 2.